The JSON play-time output has two faults. When a channel stops early at some frame because a file is missing or unplayable, the JSON never says so, although the human-readable text now does. A negative millisecond value is also emitted as a number. Scripted consumers need both reported the way the editor shows them.

Right now Milliseconds turns any optional value that is present into a JSON integer. That includes negative values, which are probably a sentinel meaning "not known" and not a real duration. PlayTimeJson writes the channel, milliseconds, endless and unknownLengths fields of ChannelPlayTime, but it ignores stopFrame. The text renderer PlayTimeText already adds "stops at frame N (file missing or unplayable)" when stopFrame is greater than 0. The JSON view can't express that, so `cuelist times` consumers get a total that looks complete when it isn't.

I'll make Milliseconds return null unless the value is both present and at least 0. I'll add a stopsAtFrame field that carries the frame number when stopFrame is greater than 0 and is null otherwise. That keeps the key present all the time and uses the same threshold as the text. Tests should check that a negative millisecond value becomes null and that zero stays 0. They should also check that stopsAtFrame is null when stopFrame is 0 and is the frame number when it is positive.